The command-line runner keeps its own copy of what a run's outcome means: its exit statuses, how each run result maps to one, and the literal "can't find main" error text. The window reports the same outcomes, so these copies can drift apart. Both front ends should share one definition so they always agree.

Today the runner source has a local `status_of` that switches over `RunResult`. `RUN_OK` and `RUN_END` become `STATUS_RAN`, `RUN_NO_MAIN` becomes `STATUS_NO_MAIN`, `RUN_ERROR` and `RUN_ABORTED` become `STATUS_ERROR`, `RUN_CANNOT_READ` becomes `STATUS_FILE`, and anything else falls back to `STATUS_ERROR`. The `RunnerStatus` enum lives in the runner's header, and `run_program_file` writes "Program Error! Can't find main()" as a literal. The window side probably holds its own version of these strings and results, which is the duplication I want gone. So I am moving the statuses, the mapping and the message into a header that both sides include, instead of having the window reach into runner code.

The runner keeps calling `status_of` under the same name, now taken from the shared header. It also keeps its own rule that a file that could not be written counts as a file problem. The shared mapping has to keep the `STATUS_ERROR` fallback, and the statuses must keep their numbers (0 to 4), because callers depend on them as exit codes. The runner still adds the newline after the message itself. Tests should pin down the exit status for every `RunResult` and the exact no-main text on stderr, so that a move like this cannot change what users see.